Deleting hidden units out of a data file is refused today only for "Temperatur". "Brüche" and "Zahlensysteme" also identify their units by line position, so removing a line makes every later unit convert as a different one. Those two categories should be refused the same way, with the same kind of information message naming the category. Separately, the check that a catalogue's data file is a bare name inside the data directory should be the same shared rule the rest of the catalogue handling uses, not a private copy.

AusgeblendeteEinheitenLoeschen compares the category name against gebiet::Temperatur and returns an aborting information message with that name fixed in the text. Fractions and number systems resolve their units by line in the same way as the temperature scales. Hidden lines in those files can therefore still be deleted, and that quietly shifts every unit after them. A predicate in the gebiet namespace, Zeilengebunden, will list all three categories. I will use it here and build the message from gebietsname, so each refusal names its own category and "Temperatur" still reads exactly as it does now. Writing out a three-way comparison locally would only mean the list has to be kept in step somewhere else later.

GebietLoeschen guards the file removal with a file-local BlosserDateiname, which only rejects empty names, "." and "..", and any name containing a slash or backslash. The catalogue loader will get a stricter EinfacherDateiname. It also rejects control characters and the catalogue and info-text files themselves, and KatalogLaden will use it to refuse a bad entry as damaged. I will drop the local helper and call the shared one, so there is only one rule. With KatalogLaden refusing such entries, a catalogue that names "unter/FREMD.DAT" now makes the delete fail while loading, before any removal is attempted. The check in GebietLoeschen stays as a second guard.

The tests need to cover several things. Files shared by two entries survive deletion. A catalogue that names a path fails to load and leaves the outside file in place. All three line-bound categories get the information message with their own name, no question is asked, and the data file is unchanged. The sharing check through GrossCp1252 stays as it is.